The scripted test HTTP server can only send well-formed answers, stall, hang, reset or close. So there is no way to test how the API transport copes with a malformed or truncated body. We need it to answer with arbitrary bytes and then close, so we can confirm a cut-short body is retried and never read as an empty JSON object.

The test header's ScriptedAnswer has the actions Respond, Reset, Close, Hang and Stall, and each factory builds a coherent HTTP exchange. None of them lets a test send a chunked body with a bad chunk size, or a Content-Length larger than the bytes actually sent followed by a close. A test that wants a "HTTP protocol error" from the transport needs exactly those shapes. Adding more specialised actions, one per kind of malformation, would keep growing the enum. It is simpler to add one Raw action with a raw(QByteArray) factory that writes the bytes verbatim and then disconnects. I reuse the existing body field to hold the bytes, so the struct needs no new member.

onRequest needs a Raw case that writes answer.body and calls disconnectFromHost. The closing matters: with a short Content-Length, the client sees the connection end before the body is complete, rather than waiting as it would with Stall. The transport test should pin down two cases. A garbled chunked answer is logged as a retry candidate failure and the retry returns the whole JSON. A short Content-Length ending in "{}" fails with the network error text, not an empty object. The request count on the path should come out at 4.